When the tree removal runs against a folder the user cannot write into, it temporarily grants that folder the rights its deletes need. If another program moves the folder out of the tree while the walk is still emptying it, the folder should end up with its original mode, here 0555, back. The walk must still report the tree as removed and leave nothing behind at the tree's path. Today nothing guarantees this for a folder that has left the tree.

The walk already puts modes back on folders it gave up after a move. The neighbouring test FoldersGivenUpAfterAMoveGetTheirModesBack covers that case. What is not pinned is the race in which a locked folder is renamed away after the walk has widened its mode and while it is still removing files from it. In that case the walk follows the folder to its new place and keeps emptying it. When it finishes, it finds nothing at the old name. I need to confirm that the restore step works on the folder it actually opened, not on the path. A path-based chmod would miss the moved folder and leave it writable. Where that restore lives in the walk still needs a look.

The test builds a tree under OthersTree with a folder of 6000 files and sets that folder to 0555. It hands the tree to nobody before setting that mode, and then runs WalkAsNobody. A mover thread spins until ModeOf(locked) stops being 0555, which means the walk has granted rights, and then renames the folder to others.dir/moved. The large file count gives the rename time to land before the walk is done. If it does not land in time, the test fails through moveCameInTime so the miss is visible. A timing-dependent pass would not be worth having.

The assertions pin four things. The report reads "size 1 6001", then removed 1, then an empty at. The tree no longer exists. The moved folder's mode is exactly 0555 again. Windows skips the test.